Programs that put an icon in the notification area (the system tray) get nothing today. The window-system layer gives a backend no way to show, update or remove such icons. It also cannot pass clicks on them back to the owning window. Tray-based applications cannot work, and their behaviour cannot be tested headlessly.

Today the backend interface covers windows, the cursor and the XOR overlay, and nothing more. The inbound notifications cover iconify, move and display change, but there is nothing for a tray. I'll add pure virtuals to the backend. One tells whether a notification area exists at all. The others add, change and remove an icon, each keyed by an int that names one icon for the session. Using a key, not an HWND/id pair, keeps the backend unaware of window ownership; the shell side maps keys back to records. The add call returns false when no area takes the icon, so the caller can report failure the way the API expects. Mouse traffic comes back inbound: I add one call for a button going up or down (0 left, 1 right, 2 middle) and one for a move over the icon.

Double-click detection belongs on the window side, so a backend only reports raw presses. Every backend must implement the new virtuals. Headless keeps a list and can toggle whether the area is present, which drops its icons. X11 probably needs an XEMBED tray whose manager may appear later. Tests should pin down three things. Adding an icon with no area fails. A change reaches the icon it names. Two quick clicks arrive as a double-click.